When an area's Scenery folder is a link to its Cache folder, every copy or delete in that area must be left undone, because a delete there would delete a master. Today each file action checks this for itself. The check should be made once per area for the whole plan, so that every action in an area gets the same answer.

Today `ApplyLayerPlan` calls `EnableLayerFile` or `DisableLayerFile` for each planned action. Each of those calls `SceneryIsItsCache` inside its own try block and, on a match, sets the `kSameFolder` reason. That means the filesystem is asked again for every file in the plan. The copy and delete functions also mix two jobs: doing the work, and deciding whether the work may be done at all. I want the decision in the plan loop. I compute `higherIsCache` and `lowerIsCache` once, before iterating, and pick between them by `action.area`.

When the area is its own Cache, the action goes to a new `LeaveLayerFile`, which does nothing and logs the action's failure line. The two existing functions then drop their same-folder branches and `kSameFolder` itself. I could have kept the check inside each action and only cached it, but then the copy and delete paths would still carry a branch that is not theirs.

A test should link one area's Scenery to its Cache and check three things: no file there is copied or deleted, each action there logs its failure line, and the other area's actions run as before.